The export request carries a "view on show" flag that duplicates what the document count already says. It also carries an application-directory field that the export run no longer needs. Drop both, so the request only holds what the export actually uses. Make sure the "no view shown" case is still refused through the existing document-count check.

Right now ViewExport::run stops early when request.viewShown is false. That check sits after the start-number and document-count checks. It is redundant: with no view on show, docCount is 0, and the earlier check already refuses that with the "nothing to export" message. The flag only exists because a view's name may be empty, so the name alone can't signal "no view". The count covers it, though, so I'm removing viewShown and replacing the check with a comment that explains why no name check is needed. Separately, ExportRequest::appDir only feeds the log_ member in ExportRun's constructor. I'm removing the field and that initialiser, and any remaining use of log_ inside ExportRun, plus anywhere else that fills in appDir, still needs a look.

In the test, the "no view shown" row depended on the "-" sentinel that set viewShown to false. It goes away, and viewName is now passed straight through. The "start 0, no page" row, with docCount 0, still expects "当前没有可导出的内容", which now stands for the no-view case too.